When an RSS/DataBar record was made before the host's fonts were known, as with the factory presets on first use, it names no font. Refreshing the panel should then give it the factory text settings: the standard 1.75 mm size for both text styles and the 2-D line placed above the linear one. Today only a font is found, and the size and placement stay unset.

Right now RefreshFromParams calls ResolveTextFont on both linearStyle and compositeStyle with a size of 0. As I read it, that looks up a font but keeps whatever size is stored. A record with an empty fontName has never been filled in, so 0 is the wrong size to keep there. It needs the factory size kRssTextHeightMm. Its compositeOffsetY also has to be set so the composite line sits above the linear text, at -kRssCompositeLineRatio times the linear font size.

An empty linearStyle.fontName is my sign of such a preset record. In that case I resolve both styles at the standard height and set the offset. In any other case I keep the sizes the user set. Only a composite style that still has no font of its own gets the standard size. I don't reset the offset for ordinary records, because that would overwrite what the user chose.

With real text now in the symbol, the DataBar script tests probably need to turn off the linear text (control 1891) before "作成". That way only modules are sampled and decoded. A test should check that a fresh preset ends up with the standard size and a negative composite offset.